When a run is killed or the machine loses power mid-write, the hidden ".zorvik-" scratch files it was writing stay in the user's folders forever. Later writes into that folder should clean up these leftovers, but never touch a scratch file that another running process is still writing.

Today write_file_pending makes its temporary with create_unique_file and keeps nothing open on it, so nothing distinguishes a live scratch file from one a dead run abandoned. Deleting by name alone would race with another process writing into the same folder. I need the system I/O header to offer two things: a way to create the scratch file so that it is visibly held, and a way to remove a file only if nobody holds it. On POSIX I keep the descriptor with an exclusive flock until close_file. Other writers can still open the file by name, and replace_file can rename it while it is locked. On Windows, keeping a handle open would block the rename, so *held stays -1. There the file counts as held while any program has it open, and removal opens it unshared with delete-on-close.

Some edge cases remain. A file that is brand new may not be locked yet. On a share without locks, flock fails and is ignored, so the caller also has to treat new files by age. PendingFile needs to carry the held descriptor and release it. A test should pin down four things: abandoned files go, names that only nearly match stay, fresh and held files stay, and a file that is released becomes removable.